When a project file holds an out-of-range value, such as an Esser timeout of 200 or a Samsung MIM of 40, pressing OK silently rewrites it to the nearest bound even though the user never touched that field. Loaded values should stay as stored until the user visits the field.

Today the Algorinet timeout and poll-rate fields, and the Cerberus timeout, are registered through watchRange with {100, 30000, false, 0}. The two trailing arguments are spelled out at every call site, and the range logic behind them ends up correcting a loaded value at OK. The Modbus panel does the same through form.correctField on its time-out, unless m_p.timeoutKeepsAccepted is set. I want one rule everywhere: a field corrects only what the user types or leaves. A value read from the file passes through untouched. With the new behaviour as the default, these calls can shrink to {100, 30000}, and the Modbus correctField block can go.

The edge case is the comment that stays: both keys read as 0 when missing, as a new project has them. I still need to check that the range struct's defaults keep that 0 quiet at OK and do not flag it as out of range. Tests should pin the new expectations. Esser should save TimeoutError=200 and show 200. Samsung and SamNasa should keep 40 and save it. No message should appear in any of these cases.